A document opened read-only (MarkReadOnly) loses that status when it is restored from its working copy after a crash. If the file on disk can still be written, the restored document can be saved straight over it, even though the user opened it so that it would not be. Restoring should keep the read-only state the document had, so saving asks for a name.

The recovery record holds the header line, the modified flag as a "modified " line with 0 or 1, then a "name " line with the name's length and the raw name bytes. RecoverWorkingCopy has nothing more to go on than this, so it sets readOnly_ only from whether ProbeFile says the file is writable now. I will add a second flag line right after "modified ", written and read through the same ReadNumberLine path. It is rejected if above 1, like modified. RecoveryInfo gets a readOnly member. NoteRecoveryState and SyncRecoveryRecord pass readOnly_ along. On recovery the document is read-only if the probe fails, the probe reports read-only, or the record says so.

A record from before this change has no such line. It will now fail to decode. That probably needs a look: check whether old working copies can still exist and whether losing them is acceptable. The call sites need thought. NewDocument and LoadFromFile pass their own flag, so those places need checking against what the editor actually sets. Tests should round-trip both flag values with odd names. They should also cover a document marked read-only, edited, killed, and restored while its file is still writable, checking that it comes back read-only.